The selection save and restore code carries its own private copy of the document traversal: one routine that runs over every layer, plus two nearly identical recursions that go into groups, one for saving and one for restoring. The shared document-walk module already walks layers and art for other commands, so the same logic lives in two places and can drift apart. I want saving and restoring the selection to use the shared walk. Their behaviour must stay exactly as it is: the same objects visited in the same order, and the same handling of failures.

Right now `SaveSelection` and `RestoreSelection` both call a local `WalkLayers`. It asks `sLayer` for the layer count, gets each layer's first art, skips empty layers, and hands that art to either `SaveArt` or `RestoreArt`. It stops at the first non-zero status. Each of those two functions repeats the same recursion. It reads the art type, and for `kGroupArt` it walks the first child and then the siblings, recursing into each one. Then it handles the object itself. `SaveArt` goes on to record the group when it is selected. `RestoreArt` returns `kNoError` for a group straight after the children, so a group's own attribute is never set. Compound paths are not `kGroupArt`, so their paths are never entered.

The shared walk module already has `ForEachLayerArt(ArtVisit, void*)`, which does the layer loop. I'm adding a generic children-first object walk next to `WalkArtPaths`. It takes an `ArtObjectVisit` that receives the art, its type and a context. It descends only into `kGroupArt` and calls the visit on the group after its children. That is exactly the shape of the two private recursions, so they become plain per-object callbacks. `SaveObject` keeps its body unchanged. `RestoreObject` takes over the path and other-object handling, and adds an early `kNoError` for groups to keep today's rule that a group's selection follows from its children. The new walk calls the visit for the group too, so without that check groups would start being written.

I considered widening `ArtVisit` or adding a new layer loop that takes object visits. A small adapter is less churn. `WalkObjects` matches the `ArtVisit` shape and reads the `ArtObjectVisit` back out of the context pointer. I pass the address of a local `ArtObjectVisit` variable instead of casting the function pointer to `void*`, because converting a function pointer to a data pointer isn't portable C++. The inner context is `nullptr` because neither callback needs one.

On edge cases, I still need to look at `ForEachLayerArt` itself. I want to confirm that it skips layers with no first art, as `WalkLayers` did, and that it returns on the first failure rather than carrying on. The comment in `SaveSelection` relies on that: whatever was gathered before a failure is kept and used. `RestoreSelection` still calls `FreeSavedSelection` after the walk whatever the walk returned. The new object walk returns `kSuiteNotFoundStatus` when `sArt` is null, but the callers already return early or skip the walk in that case, so nothing changes there. Visiting order also matters. `SavedValue` and `FindEntry` look entries up by art handle, so order should not change the result, and children-first order is preserved anyway.

There's nothing else to change beyond including the walk header here and declaring `ArtObjectVisit` and the new walk in that header. The now-unused `ArtWalk` alias goes away together with `WalkLayers`.

A test should save and then restore a document with nested groups, a compound path, a partly selected path and an empty layer, and check that the selection comes back identical. It should check that no group's selected attribute is written directly on restore. It should also check that, when a host call fails partway through saving, restoring still selects only what was saved before the failure, and that the saved selection is freed afterwards in every case.